Boolean expressions can only name the first MaxInputBits inputs. The parser rejects any variable past that with "a variable of the first N inputs (A to X)", and loading expressions over more inputs fails with "Too many input bits". The CLI's --inputs is capped the same way. Meanwhile the cube-based engine already minimizes much wider systems, for example when they come from PLA files. Expressions should work up to the cube engine's input limit, so users can type wide functions directly. A printed SOP result should also be typeable back as expressions over the same width.

Today the tokenizer turns a run of one repeated letter into a variable position: the repeat count less one, times 26, plus the letter. It fails once that position passes MaxInputBits, and the message names the range A to the last letter. LoadExpressions then builds every function as a term vector through MakeFunction, under one TExpressionMemory limit. That route evaluates the expression row by row, so it is bounded by the term-number world. Past MaxInputBits it simply throws "Too many input bits". Wide systems are already held elsewhere as a TCover in system.SourceCubes with TermsInSource set, so the engine could take them. Only the expression front end cannot produce them.

So I need a way to turn an expression into cubes without a truth table. The parse tree is stored as FNodes in bottom-up order, so I can walk it once and keep a cube list per node. A constant 1 is the whole space, and a constant 0 is empty. A variable is a single cube that fixes its bit. Variable position p maps to bit inputs − p, which matches how the existing term numbering puts A in the top bit; I should check that against Evaluate. An OR concatenates its children's lists. An AND intersects pairwise, keeping the pairs that agree where both are fixed. For NOT I can reuse the Complementer that AppendComplement already uses, exposed as ComplementCubes over a list and a space mask. XOR becomes (a AND NOT b) OR (NOT a AND b), folded left over the children. A BDD or building the cover straight in a TCover would also work, but the per-node vectors map neatly onto the cube templates picked by WithCubeBits.

Pairwise products can blow up, so before each product I call memory.Need with the bytes already held plus the product's size, and again after each node. That way the existing ResourceError path still fires. I also prune cubes contained in another cube of the same list. When two cubes are equal, only the first is kept, so a duplicate doesn't delete both copies. The quadratic prune is skipped above 2048 cubes, where it would cost more than it saves, and the cover does not need to be minimal anyway. CheckStop runs per node so a cancel still lands.

The public entry point, CubeWords, returns flat 64-bit words: per cube, the value words then the mask words, (inputs + 63) / 64 of each. That keeps TCubeOf<B> out of the header. It rejects a width below InputsUsed, below 1 or above kMaxCubeInputs. In LoadExpressions, the branch for widths past MaxInputBits builds a TCover with one tag per function and adds each cube tagged with its function index. It then resets the system, fills Functions with empty term vectors, and sets MinInputBits, TermsInSource, SourceIdentity and SourceCubes. At least one function slot stays, even with no expressions. Narrow widths keep the term path unchanged.

Other pieces move along with this. The parser limit becomes kMaxCubeInputs, and the message drops the "(A to …)" range, since past Z the letters repeat and the range no longer reads well. The CLI's --inputs bound moves to kMaxCubeInputs too. ComplementCubes needs a declaration, plus explicit instantiations for every cube type in the TAVRO_CUBE_SETS macro.

Tests should pin down several things. Random expressions' CubeWords must agree with the tree on every row, both at their own width and at 70, with the extra trailing inputs set to 0. The malformed-text case should now name the first 1024 inputs; a 40-Z variable is far enough past that. The wide-cube test should take each printed SOP line, load it back with LoadExpressions at the same width, and check with VerifyCoverCubes that its SourceCubes match the result. An empty line loads as 0.